The parameter editor window answers device-run errors with its own hand-written prompt logic. That logic covers the password-protection message, the end-of-process cases, and the Retry/Cancel/Ignore choice. Other windows that run device operations probably need the same behaviour, so copies can drift apart. I want this window to use the shared way of prompting on run errors. It should still stay silent when it is not answering errors, and what the user sees should not change.

Right now the OnError handler in ParameterEditorWindow's constructor does everything inline. If answersErrors_ is false it returns. For rt_errMode_immediately_end_process or rt_errMode_EndError it calls Tell with an error prompt, using the "password protected" text when the message contains "INWRITE PROTECT!". Otherwise it calls FNetwork->DecideLater(), asks through PromptService with Cancel|Retry, plus Ignore when the mode is rt_errMode_Next, and maps the answer back to Decide with Retry, Next or End. It guards the callback with a QPointer. None of this is specific to this window except the answersErrors_ gate.

I want to move that behaviour into a shared helper in windows/device_run_prompts.h that fills in run.OnError for a given parent widget. This window then keeps only its own condition. The helper installs its handler first, and I capture that handler by value. I then wrap it in a new OnError that forwards only when answersErrors_ is set. This avoids adding a predicate parameter to the helper, which the rest of the code doesn't obviously need.

I still need to check a few things. The helper has to keep the same texts, button sets and QPointer guard, and it has to reach the network's DecideLater/Decide, probably through the run object rather than FNetwork, so that needs a look. A test should pin down that nothing is prompted or decided while answersErrors_ is false, that end modes only show the message, and that each answer maps to the right decision.